When the ball sits on the paddle, either held at the start of a board or caught with the catch power-up, moving the mouse across the board can leave leftover pieces of the paddle's arc on screen. The old arc strips stay behind instead of being restored to the board picture, more so when the paddle moves far in one frame. The screen should show only the paddle, its current arc strip and the ball over an otherwise clean board. This should hold at both slow and fast mouse speeds, and in both waiting states.

The ball waiting on the paddle is a state of its own: `heldFrames` counts up, and with the catch power-up `HeldBall()` returns the caught ball. In that state the paddle still follows the mouse, and its arc strip has to be drawn at the new spot while the old spot is restored from the board picture. The leftover arcs suggest that the old strip is not always erased while the ball waits. The likely cause is a dirty region that follows only the new position, or only a bounded step, so a large jump leaves the earlier strip behind. Before fixing the redraw I want to confirm exactly which path this is in the drawing code.

I want a test first, because this kind of bug only shows across many frames. Checking one frame after one move would miss a stale strip left several frames earlier. So the test sweeps the mouse frame by frame, right from 640 to 1080 and then left back to 200. After every frame it compares the back buffer with the backdrop. The only areas allowed to differ are the band around the paddle, from `paddleX ± paddleHalfWidth` plus a small margin and from `paddleY - 30` down to 720, and the region from y 0 to 600 where the bricks and the HUD are. Using steps of 23 and 150 pixels covers both small overlapping moves and jumps where the old and new strips do not overlap.

Both ways of waiting need their own cases. For the held case I just start the board and move the mouse. For the caught case I click to launch, step past the grace frames, set `catchOn`, place the ball with `BallOnPaddle`, and assert that `HeldBall()` is non-null before sweeping. I use a row of four bricks so that no charm arrives and disturbs the frame. I assert that `heldFrames` is still positive at the end, so the whole sweep really ran while the ball was waiting.

Last, the test checks `PresentedMatchesBackBuffer`, so whatever is presented on screen also matches the back buffer. Without that check, a clean back buffer could hide a stale presented image. The fix itself belongs in the drawing code, which I still need to trace, probably where the held-ball path marks the region to redraw.